A skin file can give an element a Left or Top value near either end of the 32-bit integer range. Qt stores widget edges in 32-bit integers, so such a place overflows every size computation. Reading a skin should keep each place in a range Qt can handle. An out-of-range value should show, and be saved again, at the nearest usable value.

Today `left` and `top` hand back whatever `ini.ReadInteger` gives for the key's Left or Top entry under Position, with 0 as the default. An extreme value such as the int maximum then becomes a widget's position. Qt keeps edges as ints, so the far edge (position plus size) goes past the range and size computations overflow. The fix belongs at the read, so that nothing downstream ever holds such a value. The shared catalogue header is getting a `placeable` helper with `MinPlace` and `MaxPlace` bounds. I wrap both readers in it rather than clamping locally, so the reader, the checker and the mock-up agree on the same limits.

`MaxPlace` leaves room for a widget of the largest size Qt allows, so a later resize cannot push an edge out either. `MinPlace` is one above the int minimum. The helper takes a qint64, which keeps the clamp free of overflow. The checker and mock-up probably need to call the same helper; that still needs a look. A test should read a skin with Left and Top at both int extremes and expect `MinPlace` and `MaxPlace`. It should also check that ordinary values and the default 0 come through unchanged.